The install driver for Dalvo can only be used as one fixed run: its dialog pictures always get the same names (1-inicio.bmp, 2-instalar.bmp, 3-crear_directorio.bmp, 4-parametros.bmp), and the caller has no chance to look at or act on the parameter editor before it is accepted. We now want to drive the suite's main job from the media step by step, and that will likely install more than once into one shots folder and need to work with the editor. Later pictures must not overwrite earlier ones, and a caller must be able to step in at the editor. Existing callers must keep working unchanged.

Today InstallNew waits for INICIO, picks the named entry, types the directory into INSTALAR, accepts the creation question if it comes, and then waits for the editor. Each of these dialogs is pictured into shots under a fixed literal name. Once the editor shows, the function screenshots it and records the timings, and the editor is accepted without the caller ever seeing it. A caller that chains several installs into one shots directory would overwrite the same four files. A caller that needs to inspect or fill in the editor has no way in short of copying the whole sequence.

I'm adding two trailing parameters. The first is a string shotPrefix that goes in front of every picture name. The second is a std::function taking the editor's HWND, called right after the editor's screenshot and before anything accepts it. Both default in the header, to "" and nullptr, so the existing winctl install call and any others keep their behaviour and picture names. A prefix string is better than letting callers pass a whole list of names, because the numbered names stay uniform and only a stage label differs. A callback is better than splitting InstallNew into pieces, because the waiting and the creation-question loop stay in one place. The header needs <functional>, and the comment should say what the prefix and callback do.

Edge cases: an empty std::function must not be called, so I guard with if (onEditor). The callback runs before the timing fields are filled, so any work it does falls after editorShown is taken. Callers such as the new chain code probably pass a prefix per step; that still needs a look. A test should check that the prefixed names land in shots, that the default names are unchanged, and that the callback receives the editor's handle before the editor closes.